The controls overview always lists every control. When several controls are selected in design mode, I want to open the overview on just those, so that a batch edit changes only them. The window title should say how many are shown. With no selection it should still list everything.

Today OverviewFilter::filterAcceptsRow accepts every row when m_prepared is empty. Otherwise it accepts a row when matches() finds the record against the prepared words. Nothing restricts the rows to a set of control ids. The overview window's open() takes no argument, so the window cannot be scoped to a selection. I'll keep a QSet<quint32> of allowed ids on the filter and set it from a QList. A row passes when the set is empty or contains the record's id, and also when the words are empty or match. The early return has to be skipped when either test is active.

Setting an unchanged set should not invalidate, to avoid a needless refilter. OverviewWindow::open needs an optional list, and the title should reflect the count. A test should check the cases for the id filter alone, for words alone, for both combined, and that an empty list restores all rows.